The editor has no way to work with sprite data held in source files. Users want a Sprites pane in the main window, docked on the right and hidden until asked for. It should follow whichever document is active and be toggled from each document's Edit menu. That menu should also offer editing and inserting a sprite, importing or pasting a picture as .db data, and exporting a sprite as PNG. Today the only route is editing the bytes by hand.

Right now frmMDI owns two dock panes. The build pane's visibility is exposed through buildPaneItem, which returns its toggleViewAction. The References pane docks at the bottom and stays hidden until Find All References fills it. A document window reaches the host through an abstract interface, so any pane toggle it puts in its own menu has to come through that interface as well. I'm adding spritesPaneItem to the interface and implementing it in frmMDI the same way as buildPaneItem, by returning the dock's toggleViewAction. That gives every document's Edit menu the same checkable action, which stays in sync with the dock's real visibility. A separate action per document would only drift out of step with it.

The pane is created in the constructor next to the References pane, docked in RightDockWidgetArea, and hidden at start. It has to exist before buildMenus runs, because documents ask for its action. It also needs to track the active document. I'm connecting QMdiArea::subWindowActivated to a lambda that casts the frame's widget to frmNotePad and calls showDocument. The lambda takes m_spritesPane as its context object, so the connection goes away with the pane. Two edge cases need care. When the last window closes, the frame is null, and the pane has to be handed nullptr instead of having the frame dereferenced. If a subwindow's widget isn't an frmNotePad, the cast gives nullptr as well, and SpritesPane probably has to cope with that.

A test should check three things. Activating a document hands that document to the pane. Closing everything clears it. Triggering spritesPaneItem shows and hides the dock.